When a TGA picture fails to load, the reader just returns 0, and the caller cannot tell why. A file without the TRUEVISION-XFILE footer, a truncated file, a picture too big for the buffer, and a file that is not colour-mapped 8-bit all fail the same way. Each failure in the TGA reader should leave a human-readable reason that the caller can read back, as the other format readers are starting to do. Once the footer matches, the reader should mark the file as a TGA. Then, when every format fails, the reported reason is the TGA one and not some other reader's complaint.

Today PIX_ReadTGA checks for the 26-byte footer with the TRUEVISION-XFILE signature and reads the 18-byte header. It handles a size-only query and checks that width and height fit target->capacity. It reads the colour map if a palette is wanted, requires image type 1 or 9 at depth 8, then reads rows bottom-first, either raw or as run-length packets. Every check that goes wrong returns a bare 0, so a bad-signature file and a file that ends in the middle of a run look the same to the caller.

The shared failure helpers now exist. PIX_Fail takes a printf-style message and returns 0. PIX_FailTruncated reports where the source's bytes ran out, and PIX_FailSize reports dimensions against capacity. PIX_Recognised tells the dispatcher which reader owns the file. Because each helper returns 0, I can swap every return 0 for the matching call and leave control flow and return values as they are. I call PIX_Recognised right after the footer matches. That signature is the only real TGA check, so a file that passes it should report its own later failure.

The compound conditions need splitting. The palette check joins three things with ||: a missing colour map (mapType != 1), a failed seek, and a failed colour-map read. The first is a format problem and gets its own message naming the map type. The other two I treat as truncation. TGA_ReadColourMap could probably also fail for reasons other than a short read, such as an unexpected entry size, and that still needs a look. The image type and depth check becomes one message that gives both values. Every short read or failed seek in the header, pixel-data seek, raw rows and run-length packet bytes becomes PIX_FailTruncated(src). The byte it reports then comes from the source's own state, not from a count I would have to track.

A test should cover several cases. A file with no footer should give the "not a TGA 2.0" reason and leave the file unrecognised. A footer-valid file cut short in the RLE data should report truncation and count as recognised. A wrong image type should name that type and its depth, and an oversized picture should give the size message. The successful paths should still return 1 with the same pixels.